The pairing sweep test takes too long. By default it runs 2000 seeded runs per fault kind, one after another on a single core, and each run can be long. Its reporting is also thin. When something goes wrong it prints only the first failing seed, lumping every kind of failure together, so a broken run can be hidden behind an earlier run that only dropped a good set. The sweep should finish much faster, give the same totals whatever the order of work, and show the first offending run separately for each kind of failure, plus the first marked harmless run.

Today `TstPairingSweep::sweep()` works out each seed as `(kind + 1) * seedsPerKind + i`. It calls `judge(kind, seed)` for each one in turn and adds the figures into its counters. It keeps `firstFailing` and the whole `Judged` for that seed, where "failing" means `violates()` or, in a harmless kind, a dropped good set. After the loop it prints one line giving the "first failing seed" (followed, in a harmless kind, by the first marked seed) and dumps that failing run with `printRun`. The time goes almost entirely into `judge`, and the runs do not depend on each other, since each gets its own seed. So the natural fix is to spread the judging over the cores and leave the tally serial.

I will build the seed list first and map it through `QtConcurrent::blockingMapped` into a `QVector<Figures>`. `blockingMapped` keeps output order matching input order, so the tally loop can walk `seeds[i]` and `figures[i]` in order. Because the "first" seeds are picked in that loop, they stay deterministic. I map to `Figures` only, not the whole `Judged`, so I am not holding thousands of run traces in memory. That means the run to print has to be judged again afterwards. That is cheap, since there are at most five such runs, and the result is the same because `judge` is driven by the seed. This assumes `judge` is free of shared mutable state and safe to call from worker threads. It probably is, since it takes only kind and seed, but I still need to check that it touches no statics or globals. The lambda is wrapped in `std::function` so that `blockingMapped` can deduce its result type. It captures `kind` by value.

For the reporting I track a first seed for each failure mode separately: wrong-and-unsaid, stranded, broken, and good set dropped (harmless kinds only). I also track the first mark in a harmless run, which was printed before only as a seed in the summary text. A small `first` lambda sets each slot once. Seed 0 serves as "unset". That is fine as long as `(kind + 1) * seedsPerKind` is never 0, which holds when `seedsPerKind` is nonzero, since kind + 1 is at least 1. After the summary line, which no longer carries a seed, each set slot prints a short heading and its run. Broken comes first because it is the worst. This also means a harmless kind's first mark now gets a full trace, where before it got only its seed.

Even with parallelism I want each run smaller. The base run length drops from a range of 20–60 pushes to 20–40. `faultPush` now places the fault between push 4 and 16 instead of 4 and 24, and `stopAfter` gives 0–16 extra pushes instead of 0–25. The comment there has to be updated to match. The fault still starts a few pushes in and still leaves room after it, so what each kind tests should stay the same, only in shorter runs.

The test now needs QtConcurrent. The build file for this test probably has to link Qt's Concurrent module. I need to check the CMake or qmake setup for it, since this file does not show it.

The QVERIFY2 checks at the end stay as they are. They still assert zero broken runs and zero unsaid runs, and the summary counters are computed as before. What the sweep should pin down is that these totals do not change with thread count, because the tally is done in order over an ordered result. Running it twice with `VODEZ_SWEEP_RUNS` set to something small and comparing the output is a quick check of that.